Three rough edges in the main window need fixing. When a file that is not a sheet is dropped on the window, such as a picture, a broken file or one that is missing, the message often does not say which file failed. The user never picked that file by name, so the message should always name it, and the open sheet should stay as it is. "--print" exits with status 0 even though nothing is printed yet, so scripts are misled; it should report failure. HTML export should propose the sheet's own file name, ending in .html.

Today a drop calls OpenDocumentFile, which asks SaveModified and then OpenWithoutAsking. On failure, OpenWithoutAsking shows load.message unchanged. Some of those messages already name the file, such as the one for a file that cannot be opened. Others come from the reading alone, for a broken file or one that is not a sheet at all, and say nothing about which file. That is acceptable after File Open, where the user just chose the file. A drop can come from anything on the desktop, though, so the name is needed. I would rather not change the messages for every caller. Instead I give OpenWithoutAsking a nameTheFile flag that defaults to false and route its message through a helper in the load code. The helper rewrites only the broken and not-a-sheet messages and passes any other message through. In the drop handler I call SaveModified and then OpenWithoutAsking(path, true) directly, keeping the same ask-first order OpenDocumentFile had. The status is ignored there, as the old bool result was. A failed open already leaves the document, path, title and modified flag untouched.

For printing, InitInstance sets m_exitCode to 0 no matter what OnFilePrint does. OnFilePrint is also changing to return bool and to stop beginning the printer at all, since the page has nothing to draw. So the exit code should be 0 when it returns true and 1 otherwise, which for now means 1. The menu handlers can keep ignoring the result.

For HTML export, ExportPage has no way to know the sheet's path. I pass m_document->Path() in, with a default so other callers still compile. The extension rules live in that function's own tests: a .qmk or .QMK suffix is replaced, a name without one gets .html added, and an empty path proposes *.html.

The tests should pin down several things. The --print run should give exit code 1, leave the folder empty and show no modal. For each of a PNG, a broken file and a missing file dropped in turn, there should be exactly one message naming that file, and the caption should stay sample.qmk. After that, ID_FILE_HTML should propose sample.html, which shows the sheet and its path are unchanged.